The window class and its parts still carry toolkit-style names that say nothing about what they do. Examples are TControlForm, FormEnvironment, start_button, SpeedButton1, quake_edit, Timer1, Timer2, Timer1Timer, ControlSocketRead, and the component types TSpeedButton, TEdit and TTimer. A reader has to work out that SpeedButton1 is the clip button, that quake_edit holds the \id1 path, and which timer is the alarm and which is the heartbeat. Everything should be renamed after its role so the code reads for itself. Behaviour, layout and tab order must stay exactly as they are.

Today the header declares TControlForm, which takes a FormEnvironment made of the ports: loop, clock, clipboard and the rest. It holds three TSpeedButton members, four TEdit members and two TTimer members. Its handlers are named after the toolkit event they hang off, such as start_buttonClick, key_editChange, Timer1Timer, Timer2Timer, FormShow, FormClose and ControlSocketRead. The constructor wires each component's callback through Dispatch to one of these handlers. The names tell me which widget fired. They do not tell me what the widget means. Timer1 and Timer2 only become clear once I look up kAlarmInterval and kHeartbeatInterval.

I want a pure rename, done consistently. The class becomes Controller and its environment becomes ControllerEnvironment. The members take the role names: listenOnButton, listenOffButton and clipButton for the buttons; keyEdit, demoPathEdit, fileNameEdit and id1PathEdit for the edits; alarmTimer and heartbeatTimer for the timers. Handlers take an On…Clicked, On…Edited or On…Tick form. FormShow becomes OnFirstShown, which matches what Show already does by firing it only the first time. FormClose becomes OnCloseRequested, and ControlSocketRead becomes OnDatagramReady. The component types become Button, TextField and PeriodicTimer. Those types are probably declared in a components header that has to change in the same step.

I am keeping FormCreate and FormDestroy as they are. They run from the constructor and the destructor, not from a toolkit event, and they still read as "create" and "destroy". Renaming them adds churn without adding clarity. The settings strings KeyName, PathName, FileName and ID1Path also stay. They likely match the keys in the settings file, and renaming them is a separate concern. The initial enabled states must survive exactly: true for the on button, false for the off button, true for the clip button.

The tricky part is the strings. The layout tables give each control a name and the widget's object name. The Qt tests find children with Child<QPushButton>("start_button") and similar calls, and the labels Label1 to Label4 appear there and in kLabels. All of those strings have to move with the members. Otherwise the lookups fail at run time and not at compile time. The labels become keyLabel, demoPathLabel, fileNameLabel and id1PathLabel. Their displayed texts, such as "Key" and "\id1 path", and their coordinates do not change. The tab order in kEdits puts the file name before the id1 path, as its comment says, and it must keep that order.

While I am in the dispatch code, the error box port is called as show. I need to check what the port itself declares. If it declares Show, every call site has to follow. The file comment that names TControlForm should name Controller.

For tests, the existing layout test at 96 pixels per inch should pass with only the names changed. That proves the geometry, the texts, the enabled flags and the NoFocus policy all survive. The focus test should still begin at keyEdit and tab through demoPathEdit, fileNameEdit and id1PathEdit, then back to keyEdit. The typing cases use member pointers such as TextField Controller::* and void (Controller::*)(). They should confirm that each keystroke still runs the right handler exactly once and updates the right setting.